The camcal test files each set up the same things themselves: a local `robot` string from `fixture("robot_calibration.txt")`, the base calibration path, calls to `dravik::testing::ptzExamplePath()` through a support header, and their own code for wrapping argument vectors. The diff test also re-checks the JSON's key shape field by field, in long runs of single-field asserts. This makes the tests long and repetitive, and it scatters the fixture paths across files. Each test should read as the behaviour it pins down, use the fixture paths from one shared place, and keep every numeric check it has now.

Today the diff test builds `robot` from `fixture`. It reaches the PTZ example through `ptzExamplePath()` from `support/ptz_models.h`. In `diffJson` it copies a `std::vector<std::string>` and inserts "-q diff" at the front and "--format json" at the back. The urdf test does the same insert dance in `writeUrdf`, and the command test defines `robot` and `base` again at file scope. The shared `run_camcal.h` is the natural place for the common fixture paths: `kRobotCal`, `kBaseCal` and `kPtzCal`. It is also the place for an `Args` alias with a `cat` helper that joins two argument lists. After that, every file uses one name for each calibration. I need to check that `run_camcal.h` really exports these, and that `cat` takes brace lists, because the call sites pass brace-initialised lists straight in.

With those in place, `diffJson` becomes a single call: `runCamcal` on `cat(cat({"-q","diff"}, args), {"--format","json"})`. Taking `const Args&` drops the copy. The same shape applies in `writeUrdf`. There, the separate `checkUrdfAccepts` helper only has one caller, so I fold its `system` call inline.

The larger trim is in the identical-files test. It asserts that keys such as "a", "b", "model_a", "max_at" and "rays_left_out" exist, one `EXPECT_TRUE(contains)` per key. That is a shape test bolted onto a behaviour test. The keys that carry meaning are already read later, so a missing key fails anyway. I drop the existence loops and the header comment's "and the JSON's shape". The related scalar checks (kind, max_px, largest_px, within_threshold) collapse into one `EXPECT_TRUE` with `<< diff` as context. Empty `only_in_a` and `only_in_b` arrays go into that check as well. The zero loop grows to include fy_change and cy_change, which before were only checked for presence. So the identical case now pins all seven displacement fields at exactly 0.0.

The risk in folding several `EXPECT_EQ` calls into one `&&` is losing diagnostics. I offset that by streaming the whole JSON object or the camera name into the failure message. The per-size `SCOPED_TRACE` goes away, and the camera name and width go into the message of each zero check instead. `ASSERT_EQ(diff["cameras"].size(), 3u)` stays separate because the loop below depends on it. In the PTZ test, the kind, sample count and zoom-4000 check become one `ASSERT_TRUE`, so indexing `samples[2]` is still guarded. The grid test compares `max_at` to a whole `json::array` of width−1 and 0, which is tighter and shorter than two index checks. In the turned-camera test I bind `navigation` once rather than calling `cameraNamed` twice.

I watch for comparison details. `diff["within_threshold"] == false` with nlohmann compares a JSON boolean properly. `full_frame["rays"] > 0` compares a json to an int, which nlohmann supports. Tolerances and the exact values, such as the 1280x960 frame, the ±1 px shift and the 0.45–0.5 band, stay as they are. The BadInput table just swaps to the shared names, keeping the messages word for word. `missing` is still built locally from `fixture`.

Across files, the other tests drop `support/ptz_models.h` where they no longer need it, and they drop stale includes (`climits`, `undistortion.h`). Files that still use `ptzParameters` or `ptzExampleParameters` keep their `dravik::testing` usings, so that header is probably still reachable via `run_camcal.h`; I'll check. The test suite itself is the check: every existing case must still pass with identical expectations or stricter ones.